Printing a receipt from the main window prints nothing. It only logs that receipt printing is missing for the order and returns a "no printer device" result. The printing library is ready but cannot be linked because some of its function names clash with names elsewhere. Orders should print on the configured printer.

Right now `MainWindowServices::PrintOrderSerial` is a placeholder. It calls `LogMissingPart` with the order's `app_order_id` and returns `kNoPrinterDevice` (4), so no receipt ever prints. The comment says why: the printing library defines `FormatAmount`, and so do the order-list time helpers, and the library also clashes with the platform over `StoreMemoWithCutlery`. Linking it in would collide at link time.

I'll clear the clashes first instead of wrapping the library in its own namespace. The two `FormatAmount` copies both do the same three-digit grouping, so I'll move one into core text, declare it in `core/text.h`, and have the list and print headers include that. The export helper's memo function becomes `ExportMemoWithCutlery`, and its two callers, the POS and delivery-program order texts, need that new name. With the clashes gone, the member simply forwards the order, store and printer to the global `::PrintOrderSerial` and returns its code. The explicit scope is needed, since the member has the same name and an unqualified call would recurse. A test should check that `FormatAmount` gives "14,000" and "-1,500", and that the forwarding returns the library's result.